Undoing an edit to a shape (a resize, a control-point drag, a reshape) does not always put it back exactly as it was. The shape's internal geometry can end up slightly off, and its handles can end up out of place. Undo should restore every shape kind (rectangles, ellipses, polygons, groups) to precisely its earlier state, so that repeated undo and redo never drift.

Each shape keeps more than its local rect. ShapeBase holds m_localRect, m_width and m_height. GraphicsRectItem adds m_initialRect, m_originPoint and the corner ratios. The ellipse adds start and end angles, polygons hold m_points and m_initialPoints, and groups hold m_itemsBoundingRect and m_initialRect. Undoing by applying an inverse operation recomputes these values, so floating-point error and lost state creep in. I want the interface to let undo capture everything an edit may touch and put it back verbatim. So I add a plain struct holding the union of those fields and a virtual save/restore pair on the shape interface. Each class chains to its base and fills in its own fields. Restore calls prepareGeometryChange and, at the end, updateHandles(boundingRect()). The ellipse sets its angles before delegating so that the rect's handle update sees them. The undo commands still need to be moved over to this snapshot; that needs a look.

A test should snapshot every number that places an item and its members on the scene: the scene transform, the bounds, the vertices, the angles and the handle positions. It should then do an edit, undo and redo, and compare the text exactly for each shape kind. Handle positions compare to only 12 digits, because Qt ignores a move to a fuzzily equal position.